Converting an edited PNG back by hand with `pak image` writes a new lowercase-extension WBM (TITLE.png becomes TITLE.wbm) next to the existing TITLE.WBM. It should target the existing WBM under its current case. On case-sensitive filesystems there should never be two files whose names differ only in case.

RunImages picks the extension from the case of the input, so a ".png" source gets ".wbm". When writing beside the source or into a folder, it then builds the output with WithExtension. Extracted archives keep uppercase names like CG/TITLE.WBM. So on a case-sensitive filesystem, converting TITLE.png creates a separate TITLE.wbm instead of addressing the file it came from. I will merge the folder and beside-the-source branches around one base path. If the chosen WBM name is missing but the other-case name exists, I use that one. I skip the ".png" direction and leave an explicit output file alone. On case-insensitive filesystems the first stat already finds the file, so nothing changes there.

The test extracts with PNG images and runs `image` on CG/TITLE.png. It expects status 1 and no CG/TITLE.wbm. The failure is probably the existing TITLE.WBM blocking an overwrite without a force option, so I should confirm that this is the reason for the 1.